After the program restarts in a different language, the scan screen still shows the last scan's time as text stored in the old language. The screen should write that time in the language now in use, so the page reads consistently to the user.

In CDlg_Scan_Main_Htm::UpdatePageTexts I pass StrLastScan as the second argument to OnWelcomeNext. That global holds the last scan's time as a string formatted in whatever language was active when it was saved. The date label, the problem count and the bottom texts are all localized fresh on each call, so after a language switch only this one field is wrong. The scan time itself is stored separately and can be read back with LoadLastScanTime, and FormatLastScanTime already formats it with the current date conventions.

My plan is a shared helper in ScanSummaryTexts, LastScanDisplayText. It loads the stored time and formats it, and it falls back to StrLastScan when no time is stored or the formatted text comes out empty. I want that fallback because a missing value should not blank the field. The home screen and the taskbar notifier also show StrLastScan, so they should call the same helper. That keeps all three consistent, and it is better than re-translating the string at each call site.

The existing test of the home and scan screens has to change. It should expect StrLastScan only when no scan is stored, and otherwise the value of FormatLastScanTime. A new test should switch the date conventions before the screens draw and check that the text comes out in the new language.